Every command file in the tarnwickiso command line keeps its own copy of the helper that prints a usage problem with the "(see tarnwickiso --help)" hint and returns exit status 2. In this file it is even named differently from the others. On top of that, verify and repair each carry the same block for reading the --cue option, written out twice. I want one shared way of reporting usage problems and one place that reads --cue. The messages and exit status must stay exactly the same, so the commands cannot drift apart when one of them is edited.

Right now this file defines a local usage() that prints "tarnwickiso: MESSAGE" followed by "(see tarnwickiso --help)" and returns 2. The other command files define the same thing under the name usage_error, and one of them splits it into a separate print_usage_hint. The text and status are the same in each, but every copy can be changed on its own. I'm moving all of them onto a single usage_error in a shared cli header. Here I drop the local usage() and call usage_error at every point where verify and repair report a bad command line. Before I rely on the shared version, I need to confirm that it still prints the hint line and still returns 2.

The second duplication is the --cue handling. run_verify and run_repair both accept "--cue SHEET" and "--cue=SHEET", in the same order. They reject a second --cue, reject a bare "--cue" at the end of argv, and reject an empty sheet whichever way it was written. I'm pulling this into two small helpers. One recognises the option. The other takes the value, advances i past a separate value, and returns the problem as a string, or an empty string when the value was taken.

I have the helper return the message rather than an exit code, and I keep the usage_error call in each caller. That way the helper never decides how the command exits, and every early return in the two loops keeps the same form. Folding --output into a general option reader would be tempting. But repair deliberately accepts the same --output value twice and only complains when the two values differ, and it also takes -o. That is different enough from --cue that forcing both into one shape would hide the difference, so I leave --output written inline.

The order of the checks has to stay exactly as it is. "Given twice" is tested before "needs a value", so "--cue a --cue" still reports the repeat. The end-of-argv test is i + 1 >= argc, and it applies only to the bare form. After that, the emptiness check catches both "--cue=" and an explicitly empty separate argument. Because i is passed by reference and bumped with ++i, the caller's loop skips the consumed value just as it does now. Recognition stays behind the !options_done guard in both commands, so an argument named --cue after "--" is still treated as an image.

Switching to the longer usage_error name pushes the repair message about differing --output values onto a re-wrapped continuation line. The text itself is unchanged. The other command files drop their private copies and include the shared header. Those edits belong to the same cleanup and should not change any output either.

A test should pin down, for both verify and repair, that exit status 2 and the exact messages come back for each case: a repeated --cue, a bare --cue at the end, --cue= with nothing after it, and a separate empty value. It should also check that --cue placed after "--" is taken as an image, and that "--cue=SHEET" and "--cue SHEET" behave alike. Finally, it should check that the hint line still follows the message on stderr.